The launch tests can only drive one Kabinex, inside the test process. Coordination between separate Kabinex instances cannot be tested now: directory locks, one instance waiting for another's turn, clean-up held back while another process uses a game. Tests need a way to run a second, real Kabinex process that plays a child role alongside the test.

Today the fixture header sets up one Kabinex per test and has nothing that starts another process. Some of the new locking between instances only shows its behaviour across processes. For some checks a lock taken in the test itself stands in well enough, as the escape test does with `TDirectoryLock`. But a real second instance that launches or cleans up needs its own process. Rather than add a separate helper program, I want to start this same test binary again through `posix_spawn` on `/proc/self/exe`. I narrow it with a `--gtest_filter` built from the current suite and test name, so the child runs only this test. The child tells its role from extra NAME=VALUE variables added to a copy of `environ`, which keeps the parent and child logic in one test body.

The helper returns the child's pid, or 0 when spawning fails, so callers should check for 0 and reap the child with waitpid. Several edge cases need care. `/proc/self/exe` ties this to Linux. The extra entries are appended after the inherited ones, so if a variable is already set, the child's lookup probably finds the inherited value first. Tests should use role variables that the launcher does not set. A test using this should pin down that the child really runs only the filtered test and exits with a meaningful status.